Several source files do not match the project's clang-format style. Include order, the alignment of trailing comments, and the wrapping of long lines and argument lists are all off. Reformat them so the formatter reports no differences and later edits are not cluttered by formatting noise. Behaviour must not change.

In this file, CutBack runs OP_PUT_POS_LEN at end + 1 with a length of 0 to cut the file back. If that call fails, it throws a RecordError that keeps the original failure's host error and adds the cut's message to the text. The signature and the string concatenation in the throw run past the column limit the formatter uses, so running the formatter rewraps them. The same pass rewraps things in the other files: sorted includes, realigned trailing comments, one-line case labels split onto two lines, and continuation lines indented under the opening parenthesis.

I am only rewrapping whitespace. Parameter order, the position and length passed, the error code and every fragment of the message stay exactly as they are. I don't want to reword the message or restructure the throw in this pass, because that would mix behaviour with formatting. There is no new test. The existing tests should pass unchanged, and the check is that the formatter now leaves these files alone.